The UI model keeps its own copy of the component ids that have a fixed role in the engine: electron, water, proton, the PSI terms, SOH, Fe(3+), the Coulombic term and the surface sites. The engine defines the same numbers separately, and some places just write bare literals such as 6 or 140 to 145. If the engine's numbering ever changes, the UI will quietly disagree with it. The ids the engine gives a role to should come from one place, its own contract. The test for whether an id is a surface component should be defined once and reachable from the UI code.

Right now the ComponentId enum in this header spells out every fixed id as a literal. That includes 1 to 6, 33 for Fe(3+), 139 for Coul. and 140 to 145 for the six surface sites. The engine's header keeps a parallel set, with kIronId = 33 living privately in the parser. The variable-selection dialog compares against kSurfaceSiteId = 6 and the raw range 140 to 145. A file-local IsSurfaceComponent elsewhere does the same check with the enum. So there are at least three spellings of one fact. Nothing ties them together, so a renumbering in the engine would pass unnoticed.

My plan is to have the engine's contract header own the ids it gives a role to. That means the electron through SOH, kIronId, kCoulombicId, kFirstSiteId, kIronWeakSiteId and kLastSiteId. This header will then include engine/csolver.h and define those enum members as aliases of the engine constants. I keep the enum rather than dropping it because the UI already uses names like kFeStrongSiteId and kScWeakSiteId throughout. Aliasing keeps every caller unchanged while removing the duplicate numbers. CO3 and the S and SC strong/weak pairs other than the bounds have no engine role, so they stay as literals (23, 142, 143, 144). The engine knows the site range and the iron weak site, not what sites 142 to 144 mean.

I'll also move IsSurfaceComponent here as a constexpr function, so the dialog can call it in place of its literals. The range check reads from kFeStrongSiteId to kScWeakSiteId, so it follows the engine's first and last site. The old static definition in the other file has to go, or the two would collide. A test should pin SOH and both ends of the site range as surface components. It should also pin 139 and 146 as not surface components. A static check that each aliased enum value equals its engine constant is worth having, along with a check that kLastPredefinedComponentId still matches the last site.